The walkthrough screenshot test runs only in German and English. The program now offers five languages, so French, Italian and Dutch screens are never walked or captured. Longer translations can clip labels or push controls into each other. The walk should cover every shipped language, name its screenshots by language code, and report clipped or overlapping texts at each step it captures.

Today the Walkthrough fixture is instantiated with the values 0 and 1 and named German or English through a ternary. Shot builds the file name from "de" or "en" the same way. Any index past 1 would be named "en", and the suite would still never reach it. The settings screenshot test already has a layout check, LayoutFaults, which looks for visible pooled controls that overlap or leave the page and for labels whose preferred size exceeds their geometry. I want that check in the walk too, so I am moving it into the shared ScreensTest header. Next to it go per-index code and name tables for the five languages. Both suites, and the step-screens suite, then parametrise over Range(0, kLanguageCount) and read names from those tables instead of repeating the ternary.

Shot is the natural hook. Every captured step passes through it, so I run LayoutFaults there and turn each fault into ADD_FAILURE, prefixed with the step name. A fault fails the test but does not abort it, so the remaining screens still get captured. Indexing kLanguageCodes by language assumes the table holds at least kLanguageCount entries; the two tables must stay in step with that count. A test should show that each language yields its own walk-<code>-<step> files and that a deliberately clipped label is reported.